Under pnpm's or Bun's own minimum-release-age limit, an outdated version's age is unknown because neither `pnpm outdated` nor `bun outdated` reports publish times, so such versions simply wait. These versions should be dated from the registry the tool actually uses, whether read from pnpm's config or from a bunfig, the way Yarn already does. A version the registry cannot date should still wait.

In this Yarn manager, askRegistry runs the tool's registry query and passes the output through a file-local registryAddress helper. That helper trims the text, accepts only http:// or https:// addresses with no blank, tab or newline, and strips trailing slashes. pnpm now needs the same cleaning of its `config get registry` output, and Bun needs it for a registry read from a bunfig. So the helper should live in the shared toolages code (ToolReleaseAges) and not be copied into each manager. Here the local definition goes away, the shared header is included, and the call becomes toolages::registryAddress. Yarn's behaviour, including the warning when no address comes back, stays the same.

A bunfig can give the registry as a plain string under [install], or as a table whose url is under install.registry. For the second form tomlValue has to treat a dotted table name as a path. A fuzz check can then pin down that any address coming from either bunfig form is non-empty, has no trailing slash and contains no blank. Tests should also show that trailing slashes are stripped, that a non-http value is rejected, and that a value containing a space is refused.